When occusim8 refuses a run, it prints "occusim8: " followed directly by the reason, for example "occusim8: 500 surveys: site-by-site simulation handles at most 499 surveys". Nothing in that line says it is an error rather than a note or a warning. People and scripts reading stderr have to guess from the wording or the exit status. Every refusal message should say "error:" right after the program name, as in "occusim8: error: ...". The reason text and the exit status stay as they are. This matches the usual convention for command-line tools, and it makes refusals easy to spot and to grep.

At present each refusal goes to stderr as the program name, a colon, and the reason. The seeded 500-survey run prints a "seed=1" line before it. The test suite checks these messages as exact strings, or looks for them with find. Examples include the site-by-site 499-survey limit, the NPCOVS and pcoef consistency checks, FORMAT=xlsx, multistate survey and state limits, the staggered-entry 31-survey limit, an unset or zero T, and probability range checks. All of them exit with status 1 and mostly leave no data file. So the fix is a single prefix change. Adding "error: " where the program name is printed probably covers every refusal at once, rather than editing each message site one by one. That needs a look at how the message is formed in the CLI code. If some path builds its own prefix, it has to be found and changed as well, or the output will be inconsistent.

I keep the reason text as it is, including the "argument 'phi(1,6)': ..." form and long messages like the negative-T explanation. Only the prefix changes. The "seed=1" line that comes before the refusal on the seeded 500-survey run is not an error, so it stays unprefixed. The test for the 500-survey case still expects that line followed by the prefixed refusal. I have not checked the message used when the history file cannot be created, so it still needs a look to decide whether it goes through the same path.

The tests then need updating everywhere they spell out the old prefix. In this file that means the 500-survey site-by-site refusal and the three detection-covariate refusals: covariates outside SIMTYPE=2, NPCOVS=2 with only one coefficient, and pcoef without NPCOVS. The shared expect_refused helper in the options tests builds "occusim8: " plus the message, so one edit there covers its callers. The tests should keep checking status 1, that no file is left behind, and the exact full stderr text, so a missing or doubled prefix shows up.